The command table's lookup helpers are named as if they search for text, which is easy to confuse with the editor's find/replace code that the CLI now pulls in alongside them. They should be renamed to say plainly that they look up a command by code or by name, with no change in behaviour.

Today the command table exposes `FindCommand(int code)` and `FindCommandByName(std::string_view name)`. Each returns the matching entry or nullptr. `PlaySteps` calls `FindCommand` once it has checked that the code lies between 1 and `kLastCommandCode`. The CLI runner now includes the find/replace header and sets the shared find/replace fields, so a "Find" prefix on a table lookup reads as if it belonged to that feature. I rename the pair to `CommandByCode` and `CommandByName`. That mirrors `CommandTable` and `CommandTableLine` in the same header, which reads better than adding a namespace or a longer prefix.

This is a pure rename. The header declarations, the `PlaySteps` call site and the test change, and the bodies stay as they are. Any other callers still need a search before this builds. The test keeps the same checks under the new names. Code 71 maps to "[変換テーブルで変換]" and "[削除]" maps to 40. Codes 0 and 72 give nullptr, which pins both edges just outside the table.